An unattended install that fails partway through leaves the target folder half-filled, and any folders it created for the target stay behind. The next run, or the user, is left with a broken installation. The run should be all or nothing. The target gets the release's files only once the whole archive set has extracted. On any failure, the target and its parent folders are left exactly as they were.

A relative registry file name in install.ini is also looked up in the wrong place today. It should count from the release folder, as the windowed installer does.

Today the unattended run leans on the process's current directory throughout. ReadRelease changes into the program folder. EnoughSpace changes into the nearest existing folder so it can ask CurrentDriveFreeBytes. Extract changes into the target and lets the library write there, because ProcessFile gets no destination. ImportRegistry then calls IsFile on release_.registryFile as written. By that point the current directory is the target, so a relative registry name is resolved against the freshly extracted files rather than the release folder. That is the registry bug, and it comes straight from the directory-hopping.

The partial-install problem has a different cause. Extraction writes straight into the target entry by entry. When the library fails, a volume is missing, or an exception escapes, whatever was already written stays. Folders that CreateFolderWithParents made also stay.

I want to stop depending on the current directory altogether rather than patch the order of the SetCurrentDirectoryA calls. The extraction driver now takes a destination folder and returns an ExtractionOutcome. Free space comes from FreeBytes on a path. The release folder is only checked with IsFolder; an empty ProgramFolder result probably fails that check as the old empty() test did. ReadInstallIni fills an InstallIni directly instead of going through a per-field callback into a local Release struct. ReleaseFilePath joins the registry name onto releaseFolder_.

For all-or-nothing, I could track and delete each extracted file on failure. Staging is simpler and more robust. StagedInstall extracts into a staging folder inside the target, and Commit moves the result into place only after a Complete outcome. Begin can also undo an earlier interrupted install, which I report as a line. For folder creation, CreateFolderWithParents records what it made, and RemoveCreatedFolders runs both when creation itself fails and when StagedExtract returns any failure.

The edge cases follow from that design:
- If Begin fails, the run reports "Extraction failed: " plus the problem.
- If the run throws, I call End before returning the message, so staging is still cleaned up.
- End may hand back a note about something it could not remove, which goes into the report as a line.
- LibraryUnusable alone sets extractExit_ to UnusableRelease and uses the view's LibraryFailure text.
- A failed Commit after a complete extraction is a failure too.
- A missing-volume end keeps the existing sentence. The "stopped at" entry is appended when the view has one.

Other code has to move with this. ExtractionRun loses ExtractionEnd, the regedit launch and the Finish step. The windowed dialog gains its own staged extraction into the folder list's directory, and its own end step that starts the registry editor. InstallIni and RegistryImport move under release/. The driver tests stop setting the current directory and pass Target() explicitly.

Tests for the unattended run should pin down several things:
- A scripted failure mid-set leaves the target empty of release files.
- Parent folders that did not exist before are removed.
- A leftover staging folder from an interrupted run is undone and reported.
- A relative registry name resolves against the release folder.
- Library-unusable maps to the UnusableRelease exit code.
- The process's current directory is the same after the run as before.